The station readings tests check a fade's journal entries one field at a time: address, from, to, the start of the detail, and the alarm count. When one of these breaks, the failure shows a single field and hides the rest of what the station said. I want each step of the fade, when it is raised and when it clears, checked as one line, so a failure shows the whole entry at once. Separately, the test where the history cannot be opened should insist the operator hears exactly one report, not merely one matching report among others.

Today the fade test reads the first "Reading" entry and checks `address`, `from`, `to`, the detail's prefix through `rfind`, and the main window's `AlarmCount` text, each in its own EXPECT. The cleared entry gets the same treatment for `to`, the "Eb/No back " prefix and an empty count. If the wording drifts, I see one mismatch per run and have to piece the state back together. The other readings tests are moving to the same style, one comparison against a readable string such as "5.4 -45.0 1e-06 0.0". This test should match them.

So I join the raised entry into one string: address, a space, from, ">", to, a space, the first ten characters of the detail, then the alarm count. I compare it with "0012 No fault>Warning Eb/No low 1 unacknowledged". Ten characters cover exactly "Eb/No low " with its trailing space. The count then follows directly, so the detail's number never lands in the expected text. The number still varies, which is why the ` dB < 6.0` ending stays as its own `ends_with` check. The cleared entry becomes `to`, a space, the first eleven characters of the detail, and the count. I compare that with "No fault Eb/No back ". The empty count shows up as nothing after the trailing space. `substr(0, n)` on a shorter detail just returns the whole string, so a truncated detail fails the comparison and does not throw. The ASSERTs on entry counts stay in front of the indexing.

For the unopenable-history test, the current code counts reports that begin with "The readings history Readings.sqlite could not be opened: " and expects one. That lets any number of other reports pass unnoticed. I want the stricter claim: exactly one report, and it is that one. I use an ASSERT on `reports.size()` of 1 so that indexing `reports[0]` is safe. Then I check its prefix and stream the report itself on failure.

What these tests pin down stays the same: the journal entry's fields and the alarm count on raise, their return to "No fault" and an empty count on clear, the unit staying lime, and a single report while polling continues. Only the form of the checks changes, plus the tighter rule that the failing station says nothing else.